Several shared match globals in this header say what they hold but not when they are reset or refilled. That matters now that the ball-by-ball simulation and the test driver that starts fresh innings both read and set this state directly. We need to know whether `bowler_list` survives from one innings to the next, when `planned_runs` is drawn, and what state `load_bar_active` and `load_bar_pos` are in at the start and end of the loading picture. The comments should give these lifetimes so callers stop guessing. No behaviour should change.

The declarations near `bowler_list`, `planned_runs` and the load-bar pair describe their contents only. `bowler_list` is "the fielding side's chosen bowlers, in order", but nothing says whether it is rebuilt when the innings changes. `planned_runs` is "runs before he is out (simulation)", with no word on when the target is set. `load_bar_active` and `load_bar_pos` say what they mean while the picture is up, but not what happens at either end of it. Other fields in the same block already state their lifetime, such as `match_abort` being cleared each innings and `over_wides` being cleared each over. These four do not.

The need comes from the new simulation code and the test support. The driver zeroes `g`, sets up the cards and calls `open_innings_bowling` for each innings it starts. The simulator then works from `current_bowler` and from each batsman reaching his planned runs. Anyone writing or reading that code has to know that the bowler list is built again for each innings, probably inside the innings opening. They also need to know that a batsman's target is drawn at the innings start and again whenever a new batsman comes in, not once per match. I want that stated where the variables are declared rather than spread across the call sites.

I am only changing comments. `planned_runs` needs a second comment line under its declaration, because the note does not fit on one line. The `bowler_list` comment is longer too, so the formatter re-aligns the comment column for that run of externs. That is whitespace only; the types, names and array sizes stay as they are. I will state the load-bar behaviour as the flag being cleared when the picture ends and the position being 0 when it goes up. Before saving, I still need to check the loading code to confirm it does both.

Nothing should change at runtime, so the existing build and tests should pass unchanged. If a test is worth adding, it would check the documented behaviour. The bowler list should be refilled when a second innings opens. `planned_runs[1]` should get a new value after a wicket brings in a new striker. Then the comments cannot drift from the code.